When a document hits the entity replacement limit, the reader does not stop. It reports the limit and then carries on. Every later entity reference is expanded or checked again, and each one can produce another limit message. Reaching the limit should end the reading, just as too deep a nesting does. There should be one message, and it should name the entity the document actually referenced.

`DTDDOK::Budget` adds each replacement's length plus `ERSATZ_GRUNDKOSTEN` to `ersetzt_`. It fails when the total exceeds `ersatzgrenze_` or when `tiefe_` reaches `DTD::MAX_ENTITAETSTIEFE`, reports `X_GRENZE`, and returns false. Nothing records that failure. On the next reference, `Ersetzung` starts afresh, the total only grows, and the message comes again. `SGMLR::Ersetzen` treats `FEHLER` like any other failed reference and keeps reading. The `fehler` lambda in `Ersetzung` also reports the name it is given. For `X_GRENZE` that is probably an inner entity, while the user wrote `name`.

I'll keep a sticky `erschoepft_` flag in `DTDDOK`. It is set wherever `X_GRENZE` is reported, both in `Budget` (which covers the depth case too) and in the lambda. Once the flag is set, `Ersetzung` returns `FEHLER` at once without reporting again. I'll expose it through `Erschoepft()` so that `SGMLR::Ersetzen` can set `abgebrochen` on a `FEHLER` when the flag is on. Other expansion errors still let reading continue. I prefer a flag over resetting or comparing `ersetzt_`, because the depth path reaches the same message without the total being over the limit.

A test should feed a document whose entities exceed the limit and then reference more entities. It should pin down exactly one `X_GRENZE` message, naming the outer referenced entity, and that the reading is aborted.